When a gateway answers a single Apply in the config dialog with many "applied" datagrams in a row, the operator should see the "Configuration was successfully applied" message once, not once per datagram. Today a burst probably brings up a stack of identical boxes, and answers that arrive while a box is open can pile up more. One Apply should give one confirmation and no error. The Apply button should stay usable, the new setting should reach the gateway, and the dialog should still close normally. This matters on noisy or retrying networks.

The dialog handles each incoming datagram in ConfigUDPUDPRead, and an "a" reply to Apply probably leads straight to a success prompt. Nothing ties that prompt to the Apply that caused it. A message box runs its own event loop, so while the operator reads one box, more datagrams waiting in the socket can be delivered and each can open another box on top. A gateway that repeats its answer therefore turns one Apply into a pile of confirmations.

The cleaner fix is to tie the confirmation to the Apply itself. FlatButton1Click marks that an answer is expected. The first "a" reply clears that mark before the message opens, and shows it. Every later "a" is then dropped until the next Apply. Clearing the mark before the prompt is what closes the re-entrancy hole. A timer-based debounce would be tempting but fragile, because a slow operator could outlast any window. Closing or draining the socket after the first answer would risk losing replies the dialog still needs. Stray "a" replies should be dropped quietly rather than reported as errors. A second Apply must get its own single message, which a unit test over repeated Applies should cover.

The end-to-end test should reproduce the real timing. It sets up the simulator with two gateways and tells it to repeat its Apply answer 300 times. The fake prompt waits 50 ms whenever a message is open, so the burst backs up in the socket. A wrapper on the UDP read handler counts the "a" datagrams that reach the dialog, and the test waits until that count holds steady across 300 ms. It then checks four things: at least 100 answers arrived, so the burst really hit the dialog; the messages list holds exactly the applied text; no errors were raised; and Apply is still enabled. It also checks that the gateway's first port alias reads "burst" and that FlatButton2Click hides the dialog.